When the PC/SC listing fails, either because the PC/SC service cannot be reached or because no usable security key turns up, the error goes straight to stderr. Other device commands report through the shared failure path. The listing should report its failures the same way, so its messages and exit handling stay consistent with the rest of the tool.

In runPcscList, both failure exits write to context.err themselves. The first is when backend.readers() sets an error. The second is when no reader is usable and the text comes from pcscNoKeyReason, falling back to "No security key found." Elsewhere, reportNoKey and openKey are moving to fail(context, ...), and fetched failures go through noteFailure. fail probably also records the message on the context, which would let the JSON or summary output carry it. If so, the PC/SC listing would be the one path that prints an error without recording it.

I will build each message as a single string, keep terminalSafe around the backend's error text, and pass it to fail. The return codes stay EXIT_NO_KEY in both cases. The message text keeps its wording, including the trailing period. I still need to check whether fail appends the newline itself, so the output doesn't gain or lose a line. A test should pin down that both cases produce the same stderr text as before, that the failure is recorded on the context, and that the exit code is EXIT_NO_KEY.